The four pages of the client's single window are built as dialogs, even though they are only ever shown as pages inside the one borderless top-level window. They should be ordinary skinned child widgets, still able to make screen-reader announcements, so that the type says what they actually are and nothing treats a page as a dialog of its own.

Today the main window forward-declares PageDialog and keeps its four pages as a std::array of PageDialog pointers. PageAt hands them out under that type, and FocusFirstControlOf takes one. The accessibility test reaches a page's Announced by static_cast to CXDialog, so the pages are probably CXDialog subclasses. I am recasting the page base as a widget and renaming it PageWidget. Keeping the old name would mislead every reader, and keeping the dialog base would let code go on treating pages as dialogs. The header changes only in its types: the forward declaration, PageAt, FocusFirstControlOf and m_pages. The public interface stays otherwise the same.

Everything that names the page base has to follow. That covers the include in each of the four page headers and their base classes. It also covers the constructors' base initialisers and PageWidget::showEvent in CDlg_SelectUser. In the main window's source, the DraftChanged connection and every local page pointer need the new type. Callers of PageAt that cast a page to CXDialog probably need a look too. The test should assert with qobject_cast that the report page is a skinned widget, and read Announced through that cast instead of a static_cast to a dialog.